The unit tests for the number-text and file helpers have picked up one-off standalone checks next to their data-driven tables. That makes the suites longer and harder to scan. I want the suites trimmed back to their table-driven cases, with no meaningful coverage lost.

In TestNumberText, generalFormatReadsBack loops over a handful of floats (0.1, 2.3, 13.5, 1234.567, 56.6929, -0.75). For each one it formats the value with NumberText::generalFormat, parses it back with NumberText::toSingle, and compares the result to the original. The same pattern appears in the sibling suites, where standalone slots sit beside data-driven ones. There I am folding the cases into existing tables, such as a "missing file changes nothing" row in the LayoutFile load data and the extra encode checks inside codePage, or dropping them. For this file I plan to drop the round-trip slot and its declaration outright. The generalFormat and toSingle data tables already pin down exact text in each direction, so the round trip is probably implied by them.

Before deleting it, I still need to confirm that those tables include a negative value and something with several decimals, like -0.75 or 56.6929. If they don't, those cases belong as new rows in the generalFormat_data and toSingle_data tables, not as a separate loop. The remaining generalFormat test body stays exactly as it is.